Field and parameter lookups across the data modules wrap every name in QStringLiteral, or go through small local helpers, just to pass a column or parameter name. The calls should accept a plain literal name and behave exactly as before, so the call sites are shorter and consistent.

Today BuscaDiasLiberacaoBanco closes cdsDLiberacaoCobranca and binds "codbanco" with QStringLiteral. It opens the dataset and reads DIASCOBRANCA when the set is not empty and the field is not null. When FDiasCobranca is still zero, it falls back to the DLIBERACAO_COB config value. Only the name wrapping is noise. The same pattern appears in TAjuste and the pesquisa and nota modules, where helpers like Texto and Valor exist only to hide it. I want FieldByName and ParamByName to take a narrow literal directly, probably through overloads in the shared data-access layer. I don't want another local helper in each file. The LerConfig call keeps its QString arguments because it is a different API.

The names are plain ASCII, so converting a char literal must yield the same QString that QStringLiteral did. Lookup semantics, including case handling, should stay identical. The remaining call sites in the other modules need the same treatment and are worth a look. A test should check that a lookup by plain literal finds the same field and parameter as before. It should also check that a null or missing DIASCOBRANCA still leads to the config fallback.